The factory-program safety test lets a program peak anywhere below +6 dBFS, so a program that clips well past full scale still passes. The check should reject any program whose rendered output peaks above 0 dBFS, so that factory sounds never exceed full scale. The test's name and description should state the stricter limit.

Right now the test renders every factory program through the engine on the test phrase. It checks that the output is finite and that `out.peak` is strictly less than 2.0, which is roughly +6 dBFS. Only programs whose name contains "Drone" are excused from the die-away check. A limit of 2.0 linear allows up to twice full scale, and that is really clipping. I want the bound to be full scale, so I compare `out.peak` with `EXPECT_LE` against 1.0. A peak of exactly 1.0 still counts as within full scale, so I want less-or-equal here, not less-than. The failure message becomes "peaks above 0 dBFS".

The test name and the header comment both mention six decibels, so I rename the test to something like EveryProgramStaysFiniteWithinFullScaleAndDiesAway and reword the comment to match. The finite check and the drone and die-away logic stay as they are. Some factory programs probably peak between 0 and +6 dBFS today. Their levels in the factory program data likely need lowering, or the engine needs output headroom, before the test can pass. I still need to check that.